The frames wizard's position and size live in constants named after an unclear "FrmFrame" identifier, with a comment that just repeats it. I want them named for what they are, the frames wizard's opening place and size, so readers of the panel code understand them.

The header currently declares FrmFrameLeft, FrmFrameTop, FrmFrameWidth and FrmFrameHeight (1000, 1000, 7290, 8130), under a comment saying only "The frames wizard FrmFrame". The prefix is unclear and tells a reader nothing. The values are used where the frames panel is built in buildFramesPanel and again in AdvancedMenu::openFramesWizard, where the panel is repositioned before it is shown. I'll rename them to FramesWizardLeft, FramesWizardTop, FramesWizardWidth and FramesWizardHeight and reword the comment to say this is where the wizard opens and how big it is. The values themselves stay the same. The other panel constants probably don't need touching.

This is purely a rename, so every use has to switch over in the same change: both twips::SetGeometry calls, and anything else in the project still using the old names, which needs a search. I'm not keeping the old names as aliases, because that would leave the unclear name in place. Nothing should change at runtime. A check that the panel still ends up at the same twips geometry after opening the wizard is enough, and the build catches any reference I miss.